A check writes its results into the results folder in ways that do not respect what is already there. The work folder for plug-ins is made, or reused, wherever that name leads, even if an earlier run left it behind or a link stands in its place. Result files are written through whatever sits at their names. The work folder is cleared without checking whether that worked, and it is never recorded as one of the check's own outputs. A check should only create what it owns, replace its own results in place, and say plainly which results it could not write and why.

Today `RunCheck` calls `PrepareResultsFolder` and ignores what it returns. It then builds its own absolute path from `command.ResultsFolder` and makes the work folder with `fs::create_directories(work / "Plugins")`. That call succeeds quietly when the folders already exist and follows any link at those names, so the plug-ins can end up running in a folder the check never made. Afterwards `fs::remove_all` clears the work folder and ignores any error. Each result file goes through a local `WriteResult` that opens an `std::ofstream` on the name, which writes through whatever entry is already there. `RecordResults` gets the caller's raw folder string, and the list of names it records leaves out the work folder, so a leftover work folder looks foreign to a later run.

I want one layer to handle every entry in the results folder, and it should match what the clearing of earlier results now uses. So the resolved folder returned by `PrepareResultsFolder` becomes `run.ResultsFolder`, and every path is built from it with `PathIn`. The work folder and its Plugins folder must be created fresh with `MakeNewFolder`, and an `InputError` is thrown if either already exists or cannot be made. That way the check never adopts a folder it did not create. It is gone afterwards through `RemoveMadeFolder`. I could keep `create_directories` and add checks around it, but that would duplicate the entry-kind logic that already exists for clearing and would still follow links.

The work folder's name now goes first in the recorded names. If a run dies before `RemoveMadeFolder` runs, the next run probably sees it as its own and clears it, instead of refusing the folder or tripping on `MakeNewFolder`. I still need to confirm that `ClearEarlierResults` handles a leftover nested work folder. Writing switches to the shared `WriteResult`, which probably goes through `WriteReplacing` and replaces the entry rather than writing through it. Its `why` should already name the full path, so `Unwritten` takes `why` directly instead of prefixing the name. A failed write still does not stop the others. The same `why` string is reused after the folder setup, which is fine because any failure there has already thrown. With `<fstream>` no longer used here, that include can go. The Windows side of the folder layer also needs a look, since this file uses Windows paths.

Tests should cover several cases. A rerun over a folder left by an interrupted check should succeed. A link sitting at the work folder's name, or at a result's name, should be replaced or refused rather than followed, so the link's target stays untouched. An unwritable result should be reported in `Unwritten` with a path-bearing reason while the other results still get written. The recorded names should include the work folder.